The main entry point's formatting no longer matches the project's formatter settings, which now allow longer lines. It needs to be reformatted to the current style. The withValue option list has padding that lines up with an older layout, and the startup log call and the runApplication call are wrapped more than they need to be. Keeping every file in one style keeps format checks clean and keeps real changes in later reviews easy to read.

In main, the withValue table pads its entries so they sit in columns from an older layout. The KLOG_INFO startup message is split after kit::versionString(), and the status assignment from kit::runApplication is broken onto a second line even though it now fits on one. The other files changing alongside this one show the cause: the formatter's column limit is higher now. Statements that fit are being joined onto one line, and lines that still run over are being wrapped the new way. This file has to follow the same rule, or a format check will flag it and the next real edit here will come with unrelated whitespace noise.

This is purely whitespace. Every string in withValue, the order of the entries, the log format and its arguments, and the lambda handed to runApplication all stay exactly the same. So I am letting the formatter produce the result rather than aligning things by hand, because hand alignment would drift again on the next run. For checking, the build should stay identical and the existing tests should pass unchanged. The useful check is that running the formatter over the file a second time leaves it untouched.